Every exact analysis keeps its own double-precision copy of every window in the filter bank it reads. When several analyses read the same bank, they each build and hold identical copies, which wastes memory and repeats the copying work on every rebuild. The fast analysis and fast synthesis paths are moving to sharing what they derive from a bank, and the exact analysis should do the same. Analyses of one stamped bank should share one set of window copies. A record without a generation stamp must keep working as it does now, and results must not change.

Today `sQavexExact` owns `bands`, `data` and the two job arrays. `build` walks `p->paf_r`, `p->paf_i` and `p->aiDq` up to `iq_compute_sup` and sizes the doubles and the n4/n2 job counts. When any of them outgrows its capacity, it frees everything and reallocates, then copies each window through `copy_window`. `still_valid` compares the `BandCopy` entries against the record to decide whether that work can be skipped. Every analysis instance therefore carries a full private copy, even when it reads a bank that other instances also read.

The other analysis and synthesis code now goes through the bank snapshot mechanism. It acquires a reference-counted snapshot of a stamped record and hangs derived data off it through `bank_snapshot_derived`, keyed by kind. I'll use the same route here. I'll pull the copy-building into a function that works from an array of `sBankSnapshotBand` rather than from the record. That one function can then build the shared copies from `s->bands` and also build private copies for a record that has no stamp. The copies and their n4/n2 counts go into one structure, with a freeing function that the snapshot can call. The job arrays stay per analysis, because each block fills them in. They are sized from the counts stored with the copies, not recomputed.

The validity check needs care. The snapshot's bands may not carry the record's own pointers, so comparing the record against shared copies is wrong. I'll keep a per-analysis `view`: the record's `paf_r`, `paf_i`, `aiDq` and window length as last seen. `still_valid` compares the record against that view instead. The view has its own capacity and is freed only in `qavex_exact_free`, not in `release`, so it survives rebuilds.

Ordering matters when a record is stamped again. If I release the old snapshot before acquiring the new one, a re-stamp with identical windows could drop the last reference and throw away copies that are about to be rebuilt. So I'll acquire first and release the old snapshot afterwards, letting the lookup by contents find the still-live snapshot. For a stamped record, I free any private copies left over from an unstamped period. `still_valid` returns false whenever `iGeneration` is 0, so an unstamped record rebuilds on every block. In that case `fill_copies` reuses its room when `S` and the doubles fit. When it does allocate, it takes at least one element for `S == 0`.

Memory failure should leave things consistent. If the copies fail, `*px` ends null and `build` returns false. If a job array fails, its cap drops to 0 so the next call retries. `release` now drops the snapshot reference and frees only private copies, never shared ones. `qavex_exact_band` reads bands through `c->copies`. That pointer is null whenever `build` has failed to make copies, and the existing failed check guards the access. It's probably worth checking that every caller marks `failed` when `build` returns false.

A test should pin down these points. Output must be identical for stamped and unstamped records compared with the private-copy behaviour. Two analyses on one stamped bank should share a single set of copies. Re-stamping the same windows should keep the shared copies, and changing a window pointer, hop or length should force a rebuild. An unstamped record should rebuild correctly block after block as the bank changes. Freeing analyses in any order should neither leak nor double-free the shared copies.